The sound editor's mapping page and its parameter controls are tied to the whole central app model, even though they only need two things from it. They need the sound draft they edit, and the device link whose session reports the confirmed values and which parameters the firmware lacks. That coupling makes the controls harder to build in isolation and to test, and it hides what they actually depend on. The mapping view and every stepper, toggle, choice, segment control and raw row should depend only on sound editing and the device link, with behaviour unchanged.

Right now MappingView holds a reference to the AppModel. It passes that reference into every ParamStepper, ParamToggle, ParamChoice, ParamSegments and RawParamRow it builds. The level buttons also go through the model: they call model_.perform(VeltoAction::zeroOrientation). Inside the controls, ParamControl reads and writes the draft through model_.sound(). It asks model_.session() whether a parameter is unsupported. AckBadge compares model_.session().acknowledged() against the draft. So the controls reach through the aggregate to two separate pieces, and only those two.

The fix is to make those two pieces the constructor arguments. One is a SoundEditing&, which must be mutable because write() calls setDraft. The other is a DeviceLink, which the controls only read, so they hold it as const DeviceLink&. MappingView itself needs a non-const link, because clicking a level button performs zeroOrientation through it. That means the view keeps sound_ and link_ members in place of model_, and its header and constructor change to match.

I could have kept passing AppModel and narrowed only internally, but that leaves the real dependency invisible at every call site. It also forces tests to build a full model just to exercise a stepper. Passing the two references also lets the includes drop app_model.h in favour of device_link.h and sound_editing.h. In the header, forward declarations of DeviceLink and SoundEditing replace the one for AppModel.

The mechanical part is that every control construction in the view gains an extra leading argument. The build functions cover play, tilt-strike, tilt, notes, motion, taps, strike-note, flick and data. Many of those calls now overrun the line width, so they get rewrapped. The arguments and conditions must stay exactly as they are. That means the same params, labels, step sizes of 5, 1, 50, 10 and 30, the same formats, and the same Condition lambdas such as tiltStrikeAnd(P::registerTilt) and tapsPlay. Some pairs share a param under different labels and steps. Both tapThresholdCg rows do this: "Strike strength needed" has step 5, and "Tap strength needed" has step 10. Their order must stay the same.

Elsewhere, the ParamControl family's constructors, members and doc comment move to the two references in the same way. Whatever creates MappingView, probably the settings window, also needs to hand it the sound editing and device link instead of the model. I still need to check that caller, and whether anything else constructs these controls. The const-ness of the link inside controls is a small guard: a control can't start or perform anything on the device, which matches "edit the draft and nothing else".

Tests should build controls from a rig's sound() and link() alone. A stepper should still caption its value and stop at the range ends. A toggle should write 0 or 1 into the draft. A refresh should never write back. Badges should appear only after connecting through link().connectToDetected(), and only where the draft differs from session().acknowledged(). Each raw row in a MappingView built from sound and link should still be disabled when the firmware's config pages lack that parameter.